When the grid's current row is selected, every cell is drawn in the plain highlight colours, so any colour the draw-cell hook gives a cell is lost on that row. Some cells use colour as a mark, such as a status flagged red, and that mark disappears exactly on the row the user is looking at. On a selected row, colours the hook gives a cell should still show. The column's own default colours should still give way to the highlight.

In the delegate's initStyleOption, the font from cellStyle is always applied. The text colour and background brush are applied only when the cell is not selected or when onDrawColumnCell is unset. So on a selected row with a hook, only the font survives and the style paints the highlight. Without a hook, the column colours are written into the Text role and the background brush even on a selected row, where I expect the style paints the highlight anyway. The trouble is that cellStyle folds together what the column definition gives and what the hook changes, so the delegate has no way to tell a deliberate mark from a column's ordinary tint. I pull the column-only part out into columnStyle(column), and cellStyle starts from it before calling the hook.

For selected cells, I compare the two styles. A text colour or background that is valid and differs from the column's goes into HighlightedText or Highlight. Otherwise the highlight stays. Writing into the highlight roles, rather than the Text role or the brush, is what the selected paint path reads. One edge case: a hook that sets the same colour as the column cannot be told apart and gets the highlight. That fits "the column's own colours give way". The header comment on cellStyle needs updating, and the new declaration goes in the header. A test should select a row where the hook colours one cell and check that the cell keeps that colour. It should also check that the other cells, including those in a column with its own colour, use the highlight.